The GUI benchmark times start, sort and tick, but not how quickly the two lists narrow when someone types into the filter box. I want that measured too, both the first keystroke and the following one, as an informational number and not a target. Filtering is where a large list feels slow.

Right now the bench builds the main window and times start, sort and the tick of the last A-list row. It prints a stderr note with the window-creation time and a stdout line with the three targets. Nothing exercises the filter field. I'll find it via findChild<QLineEdit*>("Filter"), so the widget probably needs that object name set; I still need to confirm it is set in the window code. I need QLineEdit included here.

I'll simulate two keystrokes with setText, "さ" and then "さく", and call processEvents after each so any queued filtering work is counted. The two steps are timed separately because the second narrows an already filtered list and may behave differently. Afterwards I clear the filter so the dialogs and teardown see the full state. Both numbers go on the stderr note, not the stdout line, so whatever parses the targets line is unaffected. If the filter applies on a debounce timer, one processEvents call may not cover it, which needs checking. Also, a null findChild result would crash the bench.